The multiply-and-subtract step in `quotient_by_halves` is slower than it needs to be. Every limb waits for the previous limb's 64-bit division by 10^9 before it can start, so the loop runs as one long serial chain. I want this inner step of the base-10^9 long division to run faster. Quotients and remainders must stay exactly the same, including when `qhat` is one too large and the divisor has to be added back.

Today each iteration computes `p = qhat * v[i] + carry` and then `carry = p / E9`. That carry feeds straight into the next sum, so each loop-carried step holds an add, a 64-bit divide and the borrow arithmetic. The fix is to note that `qhat * v[i]` does not need the incoming carry. With `qhat` and `v[i]` both below 10^9, the product fits in 64 bits and can be split into `hi[i]` and `lo[i]` on its own. So I split the products in a first pass that is fully independent across `i`. A second pass then folds in `lo[i]`, the previous `hi`, and a small borrow. Its only dependency is a pair of comparisons. I store the split digits in two fixed stack arrays sized `DIV_HALVES_MAX`, so I need to confirm `nv` can never exceed that bound on this path.

For the second pass I keep everything unsigned. I bias the value by 2·10^9, which stays valid as long as `qhat` stays below 10^9 and `hi` stays below 10^9. With u < 10^9, lo < 10^9, high < 10^9 and a borrow of at most 2, y stays within [0, 3·10^9). The result is k in 0..2, a valid digit, and a borrow of 2 − k. `top` then subtracts the last `high` and this wider borrow, and the add-back branch after it stays as it is. Tests should check quotients and remainders against a reference. They need to cover the add-back case, all-maximum digits, and `nv` at its limit.